The symbol picker dialog builds its multi-column symbol list and sizes its grid inline. Other dialogs that need the same sideways-scrolling grid of codes 32–255 cannot reuse it. The fill and layout behaviour should be shareable so a second symbol list looks and behaves the same.

At present the TGetSymbol constructor configures symbolList_ itself. It sets top-to-bottom flow, wrapping, uniform item sizes, single selection, an always-on horizontal scroll bar, a hidden vertical bar and the SymbolItemDelegate, then adds one centred item per SymbolCount using SymbolCaption. UpdateGrid divides the viewport width by columns_ into a grid of ItemHeight rows and scrolls the current item into view. All of this is tied to the dialog's members, so another list of symbols would have to copy it.

I'll move both pieces into free functions declared beside SymbolIndexOf and SymbolColumnsForSize. They take the list, plus the column count and item height for layout. I'm not using a QListWidget subclass because the existing helpers are already free functions and the list stays a plain QListWidget. The font and palette stay with the caller. Filling doesn't depend on the font, since the delegate draws picture-font codes as their label symbols. UpdateGrid becomes a one-line call. A test should check that the list has SymbolCount centred items in top-to-bottom wrapping flow, and that the grid width equals viewport width divided by columns.